The long-running walker test can be tuned by environment variables for seed, step count, time limit, stopping rules and screenshots, but not for window size. Every walk runs at whatever size the options give by default. When a layout fault turns up at a particular window size, I cannot keep walking at that size, or at sizes close to it, to see how often the fault comes back. I want an environment setting that fixes the window to a given width and height. It should also allow an optional percentage, so each seed draws its own size within that margin on each side, reproducibly per seed.

Today DISABLED_WalkAsLongAsAsked builds walker::Options from options(seed, steps). It then sets size, profile and online, and leaves o.w and o.h as options() set them. I'll add a small helper, called after those assignments, that reads BLORVEX_WALK_WINDOW and writes width and height through pointers. When the variable is unset or does not parse, the helper returns without touching them, so existing runs behave as before. I parse with sscanf on "%dx%d~%d" and accept a result of at least 2, so a plain WxH works and the ~P part is optional. Percent starts at 0, so without it the window is exactly WxH. Widths or heights of zero or less are rejected.

For the spread, the size has to depend on the seed alone. A seed that hits a fault must get the same window again when I rerun it. A global random engine would tie the size to run order, so I don't use one. Instead I multiply the seed by a golden-ratio constant and run a splitmix-style mix step once per side. Width and height then come from successive states and aren't correlated. Each side gets spread = side * percent / 100 in integer division, and the result is side - spread plus x modulo (2*spread + 1), which covers [side - spread, side + spread] inclusive. If spread rounds to 0 for a small side or percent, I return the side unchanged. That avoids a modulo by 1 and keeps the meaning clear. A large percent could push a side to zero or below. I'll leave that to the user, but it probably deserves a look in the walker.

The comment above the test, which lists the variables, also needs a line pointing to this one. To check it, I'd confirm that the same seed gives the same size across runs, that every drawn size falls in the inclusive range, and that an unset or malformed value leaves the default window.